Emoji elements drawn with a colour emoji font built from bitmap strikes, such as Noto Color Emoji, come out noticeably smaller than the size asked for. Each emoji should fill its requested size and sit vertically centred in its box, whatever kind of emoji font is installed.

Today drawEmojiElement builds a QFontMetricsF from face.emojiFont(size) and rescales its ascent and descent by size over the font's pixelSize. It places the baseline halfway between them from the box centre. This ignores how the engine really draws bitmap-strike fonts: it scales them by the strike height, not the ppem, so the glyphs end up about 15% small. The face is gaining emojiCorrection so that fillText and advance can draw at the true size. If that happens, the metrics here would no longer match the ink, and the emoji would sit off centre.

Instead of copying the size-split and correction arithmetic into this drawer, I ask the face for emojiBox(size). That returns ascent and descent as the glyphs are actually drawn, and I centre on that. emojiBox can be empty when the split base size is zero, so I skip drawing in that case, as I already do for a zero size or an empty glyph. I still need to check that advance and fillText apply the same correction. A test should draw an emoji element with a bitmap colour font and check that the ink is about the asked size and vertically centred. An outline emoji font should render as before.